Signing in, registering or logging out changes several user defaults one after another: the token, name, phone, picture, gender and birthday. Each change is written to the preferences file on its own. If the app is killed between two of those writes, the file can hold a token without its profile, or a profile without its token. A change that follows in the same moment should reach the disk together with the others as one whole write. Reads must still see each change at once, and nothing outstanding may be lost when the app exits. On a full disk, it should also be possible to remove a preferences file that can no longer be brought up to date, so that a stale session does not stay behind.

Today every `setObject` calls `persist()` straight away, and `removeObjectForKey` persists whenever a key goes or an earlier write failed (`unsaved_`). A sign-in through the user manager is a run of separate setter calls, so it becomes a run of separate file writes. Each write replaces the whole file, but nothing ties the writes together. A kill after the token write and before the profile writes leaves a mixed session on disk.

I could add an explicit batch or transaction API. That would mean touching every caller, and it would only protect the callers that remember to use it. What I want is for all changes made during one turn of the main loop to go out together. So `setObject` and `removeObjectForKey` will only mark the memory as changed. A `changed()` step sets an `outstanding_` flag and, if no write is scheduled yet, posts one block with `dispatch_async` on the main queue. That block takes the mutex, clears `writeScheduled_` and persists if anything is still outstanding. Callers need no changes, and reads keep working from `values_` as before. Setting a value equal to the stored one returns early, so it schedules nothing.

The posted block captures `this`, and the exit path has to write whatever is still outstanding. That rules out a function-local static, which is destroyed at exit while work may still point at it. Instead I will allocate the instance once and never free it, and register an `atexit` handler that calls `synchronize()`. `synchronize()` itself no longer loads anything: it returns true when nothing is loaded or nothing is outstanding, and writes otherwise. When the test reset runs, it first persists anything outstanding, the way an exit would, and then clears `outstanding_`, `writeScheduled_` and `failureLogged_`.

Failure handling keeps its rule of saying it once. `persist()` will track the log state in its own `failureLogged_` flag, separate from `outstanding_`. A failed write is logged once, and the first success after it logs the recovery. Retries now come from the next change, from `synchronize()` or from exit. `removeObjectForKey` no longer retries on its own when nothing was removed. Both loading and persisting will call `createFolderMovingAsideWhatIsInTheWay` on the preferences folder. The damaged-file check switches from `fileExistsAtPath` to `itemExistsAtPath`, probably so that something in the file's place that is not a regular file is also moved aside.

Writes and removals will go through a replaceable storage hook, so tests can record each write and simulate a full disk. There will also be a call that removes the stored file when it cannot be updated. Removing needs no free space. Memory keeps every value, and a write is scheduled again for the next chance. A write being whole relies on `createFileAtPath` replacing the file in one step. The benchmark's check for leftover ".tmp-" files suggests it does this through a temporary file, but that still needs a look.

The tests should pin down the following. Several changes in one turn produce no write until the posted work runs, and then exactly one write holding both keys. Reads see a change before it is written. `synchronize()` writes what is outstanding, and the turn's own write then finds nothing left to do. A restart standing in for exit writes the last change. Setting a value equal to the stored one causes no write. The existing failed-write test now needs a `synchronize()` after its first set, because the file only exists once something has been written. The session tests should check that sign-in, registration and logout each arrive on disk as one whole write. The removal test should check that on a full disk the stored file can be removed and memory keeps every value.